Several test files each carry their own copy of the code that lists the real IGC flights in the test data, and of the code that reads their B records. The copies are kept apart and can drift. Each piece should be written once and shared by the tests that use it.

Today one statistics test has a private IgcFiles in its anonymous namespace. A parameterised RealFlight suite builds the same list in a lambda inside INSTANTIATE_TEST_SUITE_P. Both walk VELMORA_TESTDATA_DIR "/igc", keep ".igc" and ".IGC" files, and sort by path. The trim test hand-parses B records even though the fixtures header already has ReadIgcTrack. I am putting IgcFiles next to ReadIgcTrack in that shared fixtures header, which means it needs <filesystem> and <algorithm>. I guard it with #ifdef VELMORA_TESTDATA_DIR so that targets without the macro still compile. Callers then use fixtures::IgcFiles(). I keep the sort so that the order stays deterministic for gtest parameter names.

The same cleanup applies to the end-to-end tests, which each define BRecords or Lines. They move to e2e::BRecords in the shared compare header. That helper currently requires 35 characters per line. Local copies accepted any non-empty B line, so I relax the shared one to match and let short records surface as faults. The existing assertions should stay intact, for example ASSERT_GE(files.size(), 10u) and the trim test's size check.